The source tree is being split so that shared library code lives under a core area and test-only helpers live under a support area. This CLI test still includes headers by their old flat paths, for example briefing/briefing.h, mission/test_missions.h and map/colours.h. It needs to build against the new layout without any change to what it tests.

This test file runs the built tool the way a script would. It includes the briefing, mission and writer headers from the old flat paths, and inside the ZEPHLO_TOOL_PICTURES block it also includes the map headers. After the reorganisation, briefing.h becomes core/briefing/briefing_codec.h, and new_mission.h, writer.h and map_view.h move under core. The two test-mission helpers move to support. colours.h now belongs to core/gamedata, not to map. The other tests, benches and fuzzers already use these new paths, so keeping the old ones here would break the build.

I only rewrite the include lines. I sort the non-support includes alphabetically and put support/test_missions.h after the core ones, as the neighbouring files do. tool_run.h stays a local include. The conditional picture block keeps its guard and its QImage include. No test body changes. The only check needed is that the file compiles with and without ZEPHLO_TOOL_PICTURES, so both include branches get built.